When the lesson starts, every hidden content table (the lists and text boxes holding lesson data) builds a real widget on its window's surface and then hides it. The hidden picture holders do the same. That is over a hundred needless widgets. Hidden tables should hold their data without any widget, and hidden picture holders should not decode their images. Startup should do only the work the visible windows need.

Right now addHiddenList, addHiddenText and addHiddenPicture take a QWidget* surface, create the control on it through array.add(index, surface, ...), and then call setVisible(false). So each hidden table pays for a real widget that nobody ever sees, and a hidden picture holder may decode its image just to size itself. The surface parameter only exists to feed that widget, so I am dropping it from all three signatures. The helpers will add the control with a HiddenData() tag, which means no widget at all. Keeping the surface parameter and building widgets lazily would just hide the same waste.

Every caller has to stop passing surface(). That includes Grafika_G, Grafika_W and Spi_GR here, plus callers in the other windows. Visible controls, such as Grafika_G[0] and Wremena[3], still get the surface. A test should check that the hidden controls report widget() == nullptr, and that each hidden picture that is present is undecoded, yet still has a nonzero width taken from its image header.